The receipt window shows each row and total, but nothing says how an amount was reached. When a teacher or clerk questions a figure, there is no way to check it without redoing the arithmetic by hand. The receipt should explain its own amounts: in a tool tip on each amount, and in a separate window whose text can be selected and copied with the mouse or the keyboard.

Today the calculation hands a bare `Receipt` to `ReceiptView::showReceipt`, so the haberes window can show amounts but cannot explain them. I am adding a second `showReceipt` overload to the view that also takes a `ReceiptWorking`. Keeping the plain overload means a receipt shown without its working simply explains nothing, which leaves callers and tests that use the old form working. The calling window always asks `compute` for the working. In the haberes window I keep `workedAmounts_` as the list the separate working window reads, plus a `shownWorking_` pointer. That pointer is valid only while the receipt with its working is being shown, so it must not be read after that call returns. The plain `showReceipt` calls `showWorking(receipt, shownWorking_)`, and the overload probably sets the pointer around its call to the plain one and clears it afterwards.

The working window is created on first use and held in a `QPointer`, so closing it never leaves a dangling pointer. The new "explicar" button needs an event filter and a place in the tab chain, and it has to be hidden while printing and shown again afterwards. Tests should check three things: the working is empty when the receipt comes without it, each receipt refills the list, and printing hides the button.